Tests across the suite still expect `Connection::query` to hand back a raw `QSqlQuery` and inspect it through `QSqlRecord`. The connection now returns its own row cursor. The tests need to read results through that wrapper again so they compile and keep checking rows on every engine.

This file's `checkDemoRows` and the paging test take `c.query(...)` into a `QSqlQuery` local. The paging test counts rows returned by `GetPagingData('Customer','ID',100,1,...)`, and `checkDemoRows` walks Code and Self_Data. Since `Connection::query` now yields a `Cursor`, these assignments no longer fit. I could keep a conversion back to `QSqlQuery`, but that would leak the driver type the wrapper exists to hide, so I switch the locals to `Cursor`. Both sites use only `next()` and `value(i)`, which the cursor is expected to offer.

The sibling test files change the same way. Where they call `record().indexOf(...)` they move to `columnIndex(...)`, and they replace `isNull(i)` with `value(i).isNull()`. The `QSqlRecord` includes there can go. The expectations themselves stay the same: 700 demo rows pass the code format check, and the Self_Data='Y' page returns 100 rows. That pins down that the cursor behaves like the old query.